When a drawing is exported to DXF, dimensions that display their existing dimension block are only protected if they sit in one particular space. Dimensions in other layouts or inside block definitions can have their shared anonymous block regenerated by another dimension, so their look changes. Every such dimension, wherever it lives, should keep its block exactly as drawn.

In `DxfExporter::plan()`, the pass that marks anonymous dimension blocks as `kept` and records `m_dimensionBlock` walks only `space->entityIds()`, the one space the function already holds. The later planning loop, however, calls `planDimensionBlocks` for every drawing block up to `drawingBlocks`. So a dimension in any other drawing block that `isDrawnFromDimBlock()` is never registered. Another dimension that shares its anonymous block can then fill that block afresh, and the block no longer matches what was drawn. Order matters too: if the scan happened block by block during planning, a dimension in a later block would be discovered only after an earlier block had already taken the shared one. That is why I want every kept block known before any block is filled.

My fix is to run the same check over each of the first `drawingBlocks` entries of `m_blocks`, fetching each record with `peek<AcDbBlockTableRecord>` and skipping entries that yield nothing. I compute `drawingBlocks` before this scan. The planning step probably appends new blocks to `m_blocks`, and only the original drawing blocks should be scanned and planned. The loop's local `space` now shadows the outer one, which I should check is harmless.

A test should cover a dimension drawn from its block inside a layout or a block definition, with a second dimension sharing that anonymous block. It should check that the block is written unchanged. It should also include a case where the keeping dimension lives in a later block than the one that would otherwise refill it.